When the test build's image loader cannot decode a picture, the message on stderr only says "cannot decode it" and never gives the decoder's own reason. That makes a broken or foreign asset hard to diagnose. The decoding path also lives inside LoadImage, so no other loader in this backend can reuse it. LoadTexture, unlike LoadImage, only checks the file and reads its header, and nothing says why. The wanted result is failure messages that carry the decoder's reason where one exists, decoding kept in one place, and the texture loader's choice written down.

Today LoadImage asks rlx::damage for a reason first, and on a non-empty answer it reports an "IMAGE" load failure and returns an empty image. Otherwise it calls stbi_load asking for 4 components. When that returns no data, it reports the fixed text "cannot decode it". On success it sets mipmaps to 1 and the format to PIXELFORMAT_UNCOMPRESSED_R8G8B8A8. The check, the decode and the reporting are all tangled together, so the decode cannot be used without also printing a report.

I'll pull the check and the decode into a helper in the anonymous namespace. It returns the Image and fills a `why` string, leaves the data pointer null on any failure, and does no reporting itself. LoadImage then becomes: decode, and if there is no data, report with `why`. The decode message adds stbi_failure_reason in parentheses. That function can return null, so I fall back to "?" rather than building a string from a null pointer. On a decode failure I return a fresh Image{} so no half-filled width or height leaks out. Callers should test `data`, not the sizes.

I am deliberately not making LoadTexture decode too, even though the helper would make that easy. Its whole-file check plus header read is enough for the tests. Decoding every picture, the atlas most of all, would slow each game start in the tests by about a quarter of a second. I'll put that in a comment above LoadTexture. Tests should pin three things: a damaged file still reports through the damage reason; a file that passes the check but will not decode reports a message that includes the decoder's reason; and a good file yields RGBA8 data with one mipmap.